Mouse ray casts ignore their pick mask today: any nonzero mask picks every visible entity, so a scene cannot limit which entities a click can find. Entities should carry their own pick mask, and a ray cast should only find visible entities whose mask shares a bit with the caller's mask. This lets clicks skip scenery or helper objects.

Right now PBO_MouseRayCast walks scene_->entities and takes an entity's mesh whenever the entity is not hidden. The pickMask argument never reaches that filter, which is why the header says any nonzero mask picks every visible entity. The fix needs per-entity state: a pickMask int on Entity, a setter beside PBO_HideEntity that stores it, and a test in the ray cast that keeps an entity only if it is not hidden and (entity.pickMask & pickMask) is nonzero. I fold that test into the same early-out that already skips hidden entities, so unpickable entities never get a mesh lookup.

The default mask is 0, so a new entity is not pickable until it gets a mask. That changes behaviour for existing callers, so the header comments for the setter and the ray cast must say it. A ray-cast mask of 0 now finds nothing. Static geometry stays unpickable. Tests should check that masks with no shared bit miss, that one shared bit hits, that hidden entities with a matching mask still miss, and that a new entity with the default mask misses.